The double-click handler in the TGameRosters constructor is wrapped across three lines, unlike the neighbouring connect calls, which keep a short lambda on one line. Reformat it to match the project's usual layout so the file reads consistently and formatter runs produce no churn.

In the TGameRosters constructor, each roster list wires up a context menu handler, a double-click handler and a selection handler. The double-click connect puts the lambda on the same line as the connect call and splits its body across lines. The context menu connect next to it breaks after `this` and gives the short lambda a single continuation line. The double-click lambda is also a single statement: it emits ReplacePlayerRequested with the side and the row of the clicked item. So the difference is only a formatting inconsistency, probably the result of an edit that was never passed through the formatter.

I will rewrap it the same way as the context menu connect: break after `this` and put the whole lambda on one continuation line. The selection-changed lambda has several statements, so it keeps its block layout. This changes nothing at runtime. The captures, the emitted signal and its arguments stay the same, so no test is needed. A clean formatter pass over the file is enough of a check.